The programmer page and the regulator page each keep their own copy of the "Регулятор 1 / Регулятор 2" button pair. Each page builds the two buttons itself, tracks which regulator is shown and its colour number, and has its own click handling. Both pages also repeat the same text-colour and fill-guard helpers. Because the code is duplicated, the two pages can drift apart. The regulator choice should behave identically on both pages and live in one place.

Today TProgrammerPage holds model_, shown_, colourNumber_ and the raw Reg1Prog_Btn and Reg2Prog_Btn pointers. BuildUi creates those buttons as checkable and auto-exclusive, with a minimum width of 110, a bold font and a palette in RegulatorColor, and wires each one to RegButtonClick. Reg() looks the shown regulator up in model_, and SyncRegulatorButtons checks the button that matches colourNumber_. TRegulatorPage does almost the same with Reg_1_Btn, Reg_2_Btn and a QButtonGroup, and it also has Dev(). I'll pull all of this into one member object, TRegulatorChoice. It is built from the model, the parent widget, the two object names and a callback that emits regulatorChosen. It exposes AddButtons(layout), Shown(), Reg(), Dev() and Number(). The header then just forwards Shown() and Reg() to it. A shared base page class would be the other option, but the pages already differ a lot, so composition is the smaller step. The programmer page no longer needs model_, so I drop it. Its surfaces_ member still carries [[maybe_unused]].

I keep the buttons' object names so anything that finds them by name still works. Cell() has to take its number-column foreground from choice_.Number(). The Text, FillGuard and SetTextColour helpers go away in both .cpp files. filling_ stays on the page, so the guard probably moves into the shared code and still needs a look. I also need to re-check Clear, the show path and SetRegulator2Visible, since they used to touch shown_ and the buttons directly. Tests should cover three things. Clicking either button emits regulatorChosen with 1 or 2. Showing a regulator checks the matching button and colours it correctly. After Clear(), Shown() is empty and Reg() is null.